The per-byte receive path appends every incoming byte to the reading being collected, and that buffer is a text string. We want it to be a plain byte buffer so appending a byte stays inline and cheap. Readings handed out, lost-link prompts and existing behaviour must stay unchanged.

Today `return_string` is a `std::string`, and `frame_line` pushes each byte into it as a `char`. `frame_line` and `take_byte` run for every byte, so I want the append to be as cheap as possible. I am making `return_string` a `std::vector<uint8_t>` and marking both helpers always-inline. That also changes the code that reads the buffer. `hand_out` can no longer swap it into `most_recent_raw_reading`, so it copies with `assign`. Both buffers still keep their storage, so a steady stream should still allocate nothing per line. `frame_lidar` builds the lidar text as a string and copies its bytes in. `handle_lost_link` passes a char view of the vector's data and size to `escaped_bytes`. Other places that read `return_string` probably need a look too.

The tests compare against strings today, so they must change. The memory test for `clear_software_buffers` should check `return_string.empty()` while `complete_frame` and `byte_buffer` are kept as they were. The receive-path tests should compare the partial line with the bytes 'R', '1', '2' when a line is split across calls or the read is lost. The full reading handed out must still read "R1234\r".